The messages reporting that a book's settings could not be saved or forgotten are built by gluing English fragments together. Translators cannot reach them or reorder their wording. The surrounding book window, feedback and answer strings are becoming translatable too, so these two messages should join them.

Today WriteBookSettings returns "The book's settings were not saved: " followed by CauseClause(cause) and a full stop. ForgetBookSettings does the same with "not forgotten" and settings.errorString(). Both concatenate fixed English around a runtime detail, so no translation step sees them. A language that needs the detail elsewhere in the sentence cannot be served. Elsewhere the book is moving its user-facing text onto BookText with a context, so I route these through BookText under "Book window" and put the detail in a %1 placeholder filled by arg. That keeps the whole sentence as one translatable unit.

I need to include BookText.h here. The detail passed to arg is itself a cause or error string, so it may come untranslated from elsewhere. That is outside this change. The empty-return paths stay as they are. A test should check that, with no translation loaded, the message text is unchanged: prefix, cause, then the period.